Building the board and other windows decodes every fixed picture at once, including buttons, turn markers and panels that start hidden and may never be shown. That work slows window creation for nothing. Pictures should only be read from disk when a control is first drawn.

Today the Picture control keeps a plain QPixmap. Callers pass it ImageList::picture(name), which loads the file into QPixmapCache on the spot. So every setPicture call made while a view is being built pays for a decode, even for the eyes, turn arrow, end/roll buttons and winner panel that are hidden right away. I want Picture to hold a DeferredPixmap instead. setPicture takes one, paintEvent calls get() to decode on the first draw, and isBlank checks isEmpty() so that an undecoded picture does not count as blank. blank() resets to an empty DeferredPixmap.

Callers in BoardView, SeatsView and Tgamestart switch to ImageList::deferred. It shares the path helper and the cache with picture(), so eager and lazy loads do not read the same file twice. The smiley menu has the same problem, because a QIcon decodes as soon as it is made. Those icons should be set on aboutToShow instead. The test should check that the icons are null before the menu opens and filled in afterward.